Every evaluation of a formula prepares, parses and sets up its text again, even though a recalculation pass evaluates the same few texts over and over, often with fresh parsers. This repeated work makes evaluation slower than it should be next to a compiled expression library. Each formula text should be worked up once and reused by every parser. Results and warnings must stay exactly as they are: variables, assignments, undefined names and failures of one evaluation must never leak into the next evaluation of the same text.

Today CQORParser::Evaluate builds a new ExpressionEvaluator from PrepareFormula(formula) on every call. With plain texts it looks names up in m_variables through a lambda; otherwise it collects the sorted listing first. Afterwards AppendMessages copies the evaluator's codes and messages into m_warnings. Material objects create a parser, evaluate once and throw everything away, so keeping the parsed form on the parser would gain nothing. The compiled form has to be shared across parsers and keyed by the text.

So I want a per-text compiled formula that holds the program and the names it reads, and I want the program to run against an abstract variable source. That source is either the parser's table or a map built from the listing, both looked up by short name. The recalculation code can then take formula names from the compiled form instead of calling NamesInFormula again. The benchmark should also time repeated evaluation of one compiled formula against muparser's bytecode.

The danger is state kept in the shared program. An assignment such as "x = x + 1; x" must give 2 on every run, not 3 on the second. A name that is undefined in one table (warning 32, value 0) must resolve when the next table defines it. This includes a full name like "a\y" that matches by its short name y. A division failure (64) must not stick, and a syntax error (512) must appear again each time, after 32 when no variables are set. The test runs these rows in sequence through fresh parsers and compares results and warning codes. A second test pins that theGlobalParser still knows pi and e.